When the game plays a level pack with fewer levels than the built-in set, the standard level codes for levels past the pack's end still lead into those nonexistent levels. Such a code should start level 1, the same as an unknown code does. Codes within the pack should keep working as usual.

Today LevelForCode scrambles each line of the code file and compares it, upper-cased, with the typed code. On a match it returns 2 * i, and when nothing matches it returns 0. It does not look at the pack at all. Because of that, with a pack loaded, a code for a later standard level sets LevelNo past 2 * LastLevel() - 2, so LevelScreen::Enter goes straight to the ending. I keep the standard codes for the pack's own levels and map any match at index Pack.Levels or higher to 0. That puts it in the same case as an unknown code, so no message box comes up. Writing separate codes for each pack would ask more of pack authors than this needs. When Pack.Levels is zero, meaning the built-in levels, nothing changes.

The test sets Pack.Levels to 3 and checks codes 1, 2 and 3 against levels 0, 2 and 4. It then checks that code 4, the first past the end, and the last code, kCodes, both give 0, and that no box is shown.